The export list's text column titles are now translated into the session's language, and the file exported for the history's all-servers row is named in that language too. Both should stay fixed texts in every language. The export titles should read exactly as the exchange library supplies them, and the all-servers file should always be "all plugins.csv", so users get the same names whatever language they log in with. The export, import and both history grids also force hints on for cut cells, and that should stop. The import list keeps translating its own titles.

Today TSelectedGridList::InitGrid splits FX.ExportColumnTitles() (prefixed with "Checkmark|") into one caption per entry of kSelectedColumns. For every column whose width is not "1" it then swaps the caption for a dictionary word keyed "DLExport.Columns[i].Title.Caption", falling back to the original text. The image columns keep their names. TFormHistory::ExportFileName names the all-servers row's file with the dictionary word "FrmHistory.AllPluginsFileName" (defaulting to "all plugins") plus ".csv", passed through PlainFileName. The export and import lists each also emit ".ShowHint" true, and the two history lists pass true as a fourth argument to ApplyRecordGrid, which is probably what sets the same property there.

What is wanted is to drop the translation step for these two things and make them fixed texts again. For the export grid I can fill captions straight from u3::GetField on the titles string. Once the width check is gone, nothing uses the std::string_view include, so it goes too. For the file name, the all-servers branch becomes the literal "all plugins.csv". The server branch keeps PlainFileName(ApplicationName + ".csv"), and the result is still prefixed with g3::GetDataDir(). The literal needs no PlainFileName pass because it has nothing to clean. I also update the comment on ExportFileName in the form's header so it no longer mentions the session's language.

I could keep the dictionary lookups and just remove the entries from the language files. But that leaves the names open to translation again as soon as someone adds an entry. Removing the lookups makes "fixed in every language" true by construction. The import list's titles are a separate matter and keep going through their own translation path, so I leave TDBImportFormList's columns alone.

For hints, I remove the ".ShowHint" output from TSelectedGridList::InitGrid and TDBImportFormList::InitGrid, along with their comments. I also call ApplyRecordGrid in THistoryDataList and THistoryServiceDataList without the trailing true. That only works if ApplyRecordGrid's fourth parameter has a default or an overload that leaves hints off, so I need to check its declaration. If nothing else passes true, that parameter may now be dead, and it is worth a look whether to drop it.

Edge cases: ExportFileName still treats a null server the same as the last row, so that condition stays as it is. The caption loop still runs over std::size(kSelectedColumns), so the number of captions passed to ApplyGridColumns is unchanged. Whatever FX.ExportColumnTitles() returns is what users see. In the current tests it gives the Portuguese titles in an English session too, so "fixed" here means fixed as that library supplies them.

For tests, the language test should become one where only the import titles vary by case. The export titles at columns 1, 2, 3, 7 and 9 should equal one constant list ("Última Alteração", "Cod. Referência", "Descrição", "Tipo", "Status") in both "en" and "pt". The check on the image titles at columns 0 and 4 is no longer needed, since those were never translated. The all-servers file name should be GetDataDir() + "all plugins.csv" in both languages. The AppTest that required ShowHint on the four grids goes away. In the grid-replies test, the import list's expected outputs lose ".ShowHint=1", so that test keeps pinning down the exact set of properties the grid sends.